On older controllers that lack the single command, the updater keeps a component's "current" and "previous" folders on the TES022 partition. Running the update again with the same package version, even if it differs only in letter case, must not shift "current" into "previous". It should only empty and refill "current", keeping the real previous version available for rollback.

The test OlderControllersKeepCurrentAndPreviousOnTheFirmwareImagePartition covers two runs so far. The first places the package on TES022 and verifies it. The second, with another version, moves "current" into "previous" and expects a "dirmove tes022/104530/previous" step with no "digest mismatch". Nothing yet covers a third run whose version matches the one already in "current". If the comparison is case-sensitive, or the updater always rotates, "a01" after "A01" would throw away the older "A00" backup and leave two copies of the same version. The version check probably needs to compare without regard to case and skip the rotation when the versions match. I still need to look at where the updater reads the stored package.xml version before deciding.

I extend the existing test rather than writing a new one, because its state after two runs is exactly the setup this case needs. I write a new fw.bin with different content and a package.xml with version "a01", then run with -u -o result.xml -d. The test should pin down three things. The exit status is 0. "current" holds the new fw.bin and the "a01" package.xml, which shows it was refilled and not left stale. "previous" still holds the first firmware and the "A00" package.xml. I also update the comment above the test to mention this same-version case.